Dialog fonts don't follow the DPI that sizes are scaled with. When the DPI provider reports a value different from the screen's logical DPI, dialog layouts and their text disagree, so text can be clipped or oversized. Fonts should scale consistently with the scaled dialog sizes.

Today the DPI helpers scale sizes and rectangles by QueryDpi(), but fonts are left alone. Qt renders point sizes against the primary screen's logicalDotsPerInch. So when the provider's DPI differs from that, layout metrics scale one way and text another. The template dialog font, for instance, is simply the application font at 8 points. I'll add a helper next to ScaleSize that takes a font by value and rescales it by dpi / screenDpi. It handles point-sized fonts through pointSizeF and pixel-sized ones through pixelSize, rounding the latter with lround.

I return the font unchanged in three cases: there is no primary screen, either DPI is non-positive, or the rounded screen DPI already equals the queried DPI. That keeps the common case free of rounding drift. Callers such as TemplateFont then pass their fonts through it. A test should fix a DPI provider, check the ratio for both point and pixel fonts, and check the no-op when the DPIs match.